Loading a large store is slower and more memory-hungry than it needs to be. When a store's reader builds records, each record's attribute values get their own heap allocation, and the context then keeps one such allocation per loaded object. With hundreds of thousands of records, that means hundreds of thousands of small allocations and scattered memory. Loaded objects should instead read their values from memory that the store's reader lays out in bulk and the context keeps alive. Every object must still see exactly the values it sees today, and nothing should be copied twice.

Today `registerNew` receives a `std::vector<AttributeValue>*` for a loaded object and moves that vector into `readValues_`, a vector of vectors. It then points `object->values_` at the moved vector's data. The reader sizes each record's values with `resize`, so every record costs a separate allocation, and the context holds them all as separate vectors. I want the reader (the SQLite one first) to place a record's values in an arena that belongs to the store contents, and the context to take that arena over instead of each vector.

`registerNew` therefore takes a record-values type that is either held or placed. Held values still go into `readValues_` as before, and its reserve-before-construct step now runs only for them, so an object once made is still always owned. Placed values stay where they are, and `values_` just points at them. For that to be sound, the arena has to belong to the context before any object points into it. So in `loadObjects` I move `contents.values` into `readValueArenas_` right after validation and before the objects are made. This assumes that moving the arena leaves the values' addresses unchanged. I think the arena hands out memory from its own blocks, so that should hold, but I still need to check it. I also need to check that the arenas are destroyed, and their values destroyed, only after everything that might read them.

Tests should load a store whose reader places values and check that every object's attributes match. The contents they came from will be gone by then, so the test also shows the values outlive them. A second test should cover records with held values and show they still work. Tearing down a context with placed values should destroy each value exactly once.